Scripts cannot yet write the personal ESRI geodatabase. A script should be able to name the geodatabase file with ESRIGDBDATEI and tick it with "ESRI" in the Topo command. The run should then start from a fresh copy of the template that fits its coordinate system, just as the interactive start question does after a yes. The file must be replaced only when the run really starts, so that an earlier failing command keeps the old file. A failed template copy, for example on a full disk, must not destroy the existing file.

KopiereVorlage currently calls fs::copy_file with overwrite_existing straight onto Ziel. If the copy fails halfway, for example on a full disk, the earlier file is already truncated or broken. Lauf uses it only for the FM0 file, and only when that file does not exist. With the geodatabase, the template copy is meant to replace a file the user may still need, so the overwrite has to become all-or-nothing. I copy to Ziel + ".vorlage.tmp" next to the target, so it sits on the same volume, then rename it onto Ziel. On any error I remove the temp file and throw the existing EDateiFehler message. A plain copy with a check afterwards would not help, because the damage would already be done.

For the geodatabase, the script command only records its wish. ESRIGDBDATEI sets GDBDatei and GDBVorlageKopieren on the model, and Lauf acts on it. When the GDB target is ticked and GDBDatei is non-empty, Lauf copies the "Shape" template for UmbildungZiel if the flag is set or the file is missing, and then clears the flag. That way a later run in the same script appends rather than wiping the file again. I clear the flag only after a successful copy, so a failed copy leaves it set. Copying inside the batch handler would break the rule that a failed earlier command leaves the file alone. The batch side also needs the command table entry, the ".mdb" default, folder creation, the "ESRI" check in Topo, and the writer registered for TZiel::GDB.

Tests should cover four things. A copy into a folder that cannot be written leaves the old file unchanged and no temp file behind. A script whose command fails before Topo keeps the old geodatabase. Two Topo runs after one ESRIGDBDATEI replace the file only once. Without the flag, an existing file is appended to.